When a cut is planned on a source with no key picture near where reading starts, the planner keeps reading until the stream ends. It should give up early with a clear refusal instead, so that a long or broken stream is not scanned to its end for nothing.

Right now CheckRegular skips every packet until it sees one with p.key set, and only then does it start checking that the dts values are regular. Before that point it simply returns. Meanwhile plan_.packets keeps growing. A seek is supposed to land on a key picture or just before one, so a stream with no key in reach costs a read of the whole file before anything goes wrong. I want a bound on this. If a packet is not a key and plan_.packets already holds kMaxBeforeKey (3000) packets, I throw through Refuse, which raises CopyRefused. The message should say there is no key picture after the point where the cut starts reading.

I put the limit on the packet count the plan already keeps, so I need no separate counter. The check runs only while sawKeyPacket_ is false. A key packet that arrives at or past the limit is still accepted, because the test requires !p.key. The writer side gets a matching byte limit on held packets. A test should check that a keyless stream is refused once it passes the count, and that a key found just before the limit is still accepted.